The SRV lookup tests are flaky on slow or busy machines. Every lookup waits the same short time for an answer, so a server that answers a little late looks silent, extra tries happen, and exact query counts or found/not-found checks fail. The checks that an answer came from the cache point at a free port with nothing behind it, so they never prove that no query went out. The TTL test also fails outright on a slow machine instead of skipping what it cannot judge. I want the suite to stay fast but give the same results under load.

Today one 150 ms timeout, kTimeoutMs, serves most lookups in the file, and a few tests pass their own 100, 300 or 1000 ms. That one number does two different jobs. When a try expects an answer from dnsmasq or a ScriptedResponder, the wait is only a ceiling: the lookup returns as soon as the answer is in. When a try expects silence, the whole wait is spent. Under load 150 ms is too short for the first job. A late answer turns into a second try, and tests that assert QueryCount() equal to 2 or 3, or that a lookup succeeded, fail for reasons unrelated to the code under test.

So I split the constant in two: a long wait of 2000 ms for tries that should get an answer, which costs nothing when things are quick, and the short 150 ms for tries meant to time out, such as failover past a silent server or a lookup that should be served from the cache. I rather not raise the one value for everything. That would make every silent try slow, and it would keep the two meanings mixed up.

The cache checks currently query Servers({FreeUdpPort()}). A free port has nobody listening. What happens there probably depends on the platform, for example a quick error or a full timeout. Worse, it cannot tell me whether a query was sent. I use a ScriptedResponder started with nullptr instead. It never replies, and its QueryCount() lets me assert 0, so a cache hit is actually shown and not just assumed.

The TTL test measures from a start taken before two lookups and uses ASSERT_LT on 1000 ms, which aborts the test on a slow machine. I run the zero-TTL lookup first, then take timestamps right before and right after the TTL-1 lookup. The cache entry is written somewhere between those two moments. If less than 1000 ms have passed since the earlier stamp, the entry must still be valid, and only then do I expect a hit. Otherwise I skip that expectation rather than fail. For expiry I sleep until 1050 ms after the later stamp, which has to be past the entry's lifetime. The zero-TTL check against the silent server stays unconditional.

Some counts have to loosen. In the failover test the silent first server can be asked more than once within 6 tries, so I check at least 1 query. In the late-answer test only the first query is ever answered, and extra tries before that answer arrives are harmless, so I check at least 2. The dnsmasq failover test keeps its lower bound on elapsed time, now in terms of the short wait. The refusal test's "fails over at once" bound becomes less than the long wait. Name-error, servfail, empty-answer and TTL-zero tests keep their exact counts, since with a generous wait no spurious retry should happen.

The dnsmasq helper is also getting an EndProcess method, probably so that stopping the server is handled in one place. What it does still needs a look, so the Stop() calls in these tests behave the same way. Together the tests should pin down that a cache hit sends no query, that TTL 0 and non-NXDOMAIN errors are never kept, and that a TTL-1 entry expires after its second, all without depending on how fast the machine is.